Deep scans slow down badly on media where every sector starts a stored ZIP local entry that chains to the next one and no central directory ever follows. Each candidate re-walks the whole rest of the chain, so the time per MiB grows with the size of the medium. Scan time should stay flat as media grow, and real archives that sit inside such chains must still be found whole.

Today, in this scan file, run_scan builds a Scan holding the window, the read cache and its bookkeeping. try_candidate copies those into a fresh sn_src for each candidate and hands it to sn_check. Nothing that a ZIP check learns about where a walk of entries ends outlives that one candidate. In a chain of sector-aligned entries, each start is its own candidate and walks to the same dead end. That is quadratic work.

The ZIP side now keeps a per-pass memo, keyed by absolute offset, recording how a walk from an aligned entry ended. Here I only have to own its lifetime and pass it along. I create it with sn_zip_memo_new next to the window and cache, store it in Scan, copy it into src.zip_memo in try_candidate, and free it where the buffers are freed. I keep it per pass rather than global, so nothing learnt leaks between scans. Sources that are built elsewhere must probably set zip_memo to NULL. The new test should pin down that a stale entry leading into a real archive still yields that archive intact after a long dead chain. The zipchain bench should show a flat cost per MiB.